The corlet tool already processes classes on several threads, yet it still reads and decodes the input class files one at a time before that starts. When many files are named, this first stage is slow and leaves the other cores idle. It should read and decode the files in parallel too, while still acting as if it took the paths in command-line order. A file named twice must still be read only once. The first path that fails must stop the tool, with only the output of the earlier paths printed and no file written. Output must stay deterministic across thread counts.

Right now corlet_run walks the paths in a loop. For each one it asks Io::identity, skips the path if that identity is already in the read set, and reads the bytes with Fileio::read_file. It then decodes them through read_classfile, disassemble_class and declarations_of. After that it checks that no earlier file defined the same class name, calls Io::path_to_file to reject unwritable names, and appends to classes and sources. Every step is serial. The threads parameter is only used later, so the most expensive per-file work (reading and disassembling) gets no benefit from it.

The reading and decoding of one path don't depend on any other path, so they can run in parallel. The bookkeeping can't: defined, read, classes and sources are shared, and which path counts as "first" decides both which error is reported and which duplicate is skipped. So I split the work. A parallel step does the independent part and stores its result in a per-path slot. An ordered step then consumes the slots in index order. Parallel::run_in_order appears to fit exactly that shape, taking a count, a thread count, a worker and an in-order consumer. Its exact guarantees still need a check.

The worker must not throw or print directly. Any exception it raises gets stored as an exception_ptr in the slot, and any console output goes into a per-path string through Console::captured_output. The consumer first does the duplicate-identity check. If the path is a repeat it drops everything, including any failure, because a serial run would never have read that file a second time. Otherwise it emits the captured lines and only then rethrows a stored failure, so the output before an error matches what a serial run would print. The class-name clash check, path_to_file, and the push into classes and sources stay in the consumer, so the first path in command-line order still wins and the error message still names both sources.

Some edge cases are worth keeping in mind. If Io::identity returns nothing, the path is never treated as a duplicate, same as before. A duplicate path that fails to decode because of, say, a race on the file is silently skipped. A failure on path k means later paths may already have been read in the background, but their output and errors are never shown and nothing is written. sources holds pointers into paths, which stays valid. I move each slot out once it is consumed so memory does not pile up. I still need to confirm that run_in_order stops calling the consumer once it throws and passes the exception through.

Tests should pin down several behaviours. A file given twice, including under two different paths, is read once. With a bad file in the middle, the output of earlier files appears and the error matches the serial run, for any thread count. Two files defining one class report the earlier path first. No output files appear after a failure.